The running progress state of an export job sometimes shows a stale stage. Reports arriving less than 80 ms after the previous write are dropped outright. If the last report before a long wait, such as waiting on an encoder, lands inside that window, the state file keeps showing the earlier stage for the whole wait. The throttling should stay, but the most recent stage must always reach the state file once the 80 ms have passed, even when no further report follows.

Today `ExportJobContext::report` compares the clock against `lastReport_`. If less than 80 ms have passed since the last running write, it returns without doing anything, so that report is simply lost. The only running write that could overwrite it is a later report. During a long stretch with no reports the file keeps an older stage. The stretches that matter are the ones where the code is polling for a cancel, so `cancelled()`/`throwIfCancelled()` are the natural places to catch up. I'll make `report` store the latest state in a held-back json and attempt a paced write. The same paced write also runs at the top of `cancelled()`, and it clears the held value once written. A timer thread would also work, but it adds concurrency for no gain when cancel checks already happen during those waits. This means `cancelled()` and `throwIfCancelled()` lose `const`. Callers taking a `const ExportJobContext&`, like `writeFailureState`, need a non-const reference, and other call sites probably need a look.

The test should step a controllable clock. A report at 170 after a write at 160 is held back. A cancel check at 200 still shows the older stage, and a check at 240 writes it. Later checks with nothing held back leave it alone, and a report at 401 is written immediately. The pacing must still be measured from the last actual write, so a held write doesn't slip in early.